When two host controls run on separate threads, or a host calls back into the source manager while a source is reading the next sheet ahead, SANE can be called from two places at once. SANE serves one call at a time, so every call into it must be serialized, including calls that arrive during another source's read-ahead.

Right now `Source::request` calls `settle()` before handling any request. That waits for its own read-ahead, but only for requests addressed to that source. A request for another source, or a manager-level request like listing sources from inside an ImageDone handler, can still reach SANE while some source's read-ahead thread is inside SANE. Nothing orders calls from separate host threads either. A per-source guard can't fix this, because SANE itself is the shared resource.

So `DSM_Entry` takes a single manager-wide mutex and settles every app's source before dispatching. `settle()` has to become public so the manager can call it. The per-source call in `request` stays but is now redundant. Its comment goes, and the header comment is reworded at the public declaration. A test runs two hosts on their own threads against test:0 and test:1, each listing sources from ImageDone. It checks that each receives 10 images and that the recorded SANE call overlaps are zero.